Discharge records in a time series are given in days, and their times in seconds do not round the same way as the run's start time. A record that should fall inside a step can be applied a step late. Record times should be converted exactly like the start time, so a record at a given day lands in the step it names.

RDPARAMS turns TIMINGIN.time0 into seconds by multiplying by 3600.0 and then by 24.0. The discharge record times probably go through a single multiplication by 86400 somewhere else. In exact arithmetic the two agree, but in double they can differ in the last bit. For 44.95 d, the two-step product puts the record exactly in the middle of a 2880 s step. The single product lands about half a microsecond later, so a step that should reach the record misses it. I want one shared days-to-seconds conversion that keeps the 3600-then-24 order and is used for both time0 and the records, so the two can never drift apart. Picking 86400 everywhere would also be consistent, but it would shift every existing start time.

The test needs two things. First, with time0 half a step before 44.95 d, a single 2880 s step must deliver the first record's 7. Second, for 44.5958 d, the logged record time must read 3853077.119999999, which shows the rounding of the two-step product. The packet total must still be 3.